The entry tests do not pin down what happens when a commit is refused. Two refusals matter here: there is no band or mode, or the newest earlier contact with the same station has a damaged time or date. In both cases nothing may reach the log file. The operator must get the specific status text and an error cue. An older, valid match must not let the damaged newest one slip through. A refused attempt must also not stop the next station, logged with the same report text, from being logged.

Commit refusals are covered only loosely today. The risk I want to close is twofold. First, a refused commit might still touch the file, or fail quietly, or refuse with a generic message instead of the one that tells the operator what to fix. Second, the entry code probably remembers something about the last committed report so that a repeated Enter is not logged twice. If a refused attempt records that report too, the next real station sent the same report, here 59012, would be taken for a repeat and dropped. So one test logs VK3ABC, retries VK3ABC at 10:30 with 59012 and commits, then logs VK3DEF with 59012. It checks that the book has two rows and that the second line parses to VK3DEF.

For the refusals themselves I want a data-driven test rather than separate near-identical functions. Each row writes a starting log, loads the book, sets the band text, types VK3ABC, enters a report of 45 and commits. The test then checks that the file bytes are exactly what was written and that an "error" cue was given. The status can be raised either when the callsign is typed or at commit time. So I capture it after typing and accept a match at either moment, not fixing when the check runs.

The "empty band" row expects the band-and-mode message naming F8, F7 and F6. The "damaged newest match" row has two VK3ABC records: an older one at 07:00 and a newer one whose time reads 9x:00. That pins down that only the newest match counts. The parse failure must refuse with the damaged time-or-date text, not fall back to the older, valid record.